In the demo screen, the font sample text and the list panel (the one with the "Prey size" spinner) are placed too high, so they collide with or crowd other content drawn above them. Move both down so that everything on screen is readable and nothing overlaps.

Right now buildPanels puts listPanel at panelX 330 and panelY 360. drawSamples begins its vertical cursor at y = 80 and steps through fonts.numFonts entries, drawing one sample line per font. Both positions are hard-coded, so any content added or enlarged above them probably pushes into their space. The simplest fix is to keep the layout style as it is and raise the constants: listPanel.panelY goes to 500 and the samples start at 190. The horizontal position stays at 330. I prefer this over computing positions from the heights of other widgets, because the rest of the demo also uses fixed coordinates and this is only a sample screen.

After the move, the list panel's bottom edge, taking updateUIDimension into account, still has to fit inside the window. The last font sample also has to end above whatever sits below it, so I need to check the window height. There is no automated test for this. A visual check should confirm that nothing overlaps and nothing is clipped.